The query token check compares the client's `t` value with plain string equality, which can stop at the first differing byte. I want a comparison whose time depends only on the two lengths. The HTTP layer's new per-connection credential check needs the same comparison.

Today `token_ok` does `*t == state.token`. That comparison probably ends as soon as a byte differs, so how long it takes reflects how much of a guess matches. I'll add a shared util function and have the query check use it. The request-level credential check that the server will call needs it too. Comparing the sizes first and then calling memcmp would not help, because memcmp can also exit early. Instead I walk up to the larger length, OR together the XOR of each byte pair, and treat any index past a string's end as zero. The token's length is fixed, so the length is no secret.

Padding with zero means "a\0" and "a" would match byte for byte. So a length mismatch has to seed the difference with 1. I read the result through a volatile so the loop is not turned into an early exit. std::max needs <algorithm>. Tests should cover equal tokens, two empty strings, and embedded NULs. Unequal cases should include a prefix, one byte longer, empty versus non-empty, and a difference at the first or last byte. Each case should be checked in both argument orders.